The popover menu does not stand out well. Its small arrow towards the anchor is not drawn in the menu colour. When the menu's colour matches the page beneath it, nothing separates the menu from the page. Items may also show whatever lies under them rather than the menu colour. I want the items and the arrow to take the menu colour, and a soft shadow around the menu so it reads as floating above the page.

Today PopoverMenu positions m_menu either below the anchor's tip or, when it would run past the bottom margin, above it. That decision is a bare if, so nothing records which side the menu ended up on. The ScrollView gets the menu colour and rounded, clipped corners, but each Button gets no background of its own. Nothing paints an arrow triangle in the menu colour, and nothing paints a shadow. I'll keep the placement result as a "below" flag. From it I build a triangle on the edge facing the anchor, with its x clamped so it stays clear of the rounded corners. I store it in m_arrow and expose it through an arrow() accessor so tests can check it. I considered adding the arrow as a subview, but the triangle and the shadow both sit outside the menu's frame, and the menu clips its bounds. So I override drawContent on the backdrop view and paint there. The shadow is a few concentric rounded rects of faint black, offset down a point. The arrow polygon is then filled with m_menuColor. Its base reaches half a point into the menu to avoid a visible seam. Each button also gets m_menuColor as its background.

Edge cases: before the first layout the arrow is empty, and drawContent must bail out. When the anchor sits near a side, the arrow x clamps within the menu width. After recomputing the arrow I have to call update(). Tests should pin down that arrow() is empty before layout. They should check that the tip points up when the menu is below and down when it flips above, and that the arrow's x stays inside the menu's rounded corners.